The People list is rebuilt from the whole document on every render and on every keystroke in its search field. Each time, every person's display name and sort key are read again, and every searched field is lower-cased again, only to filter and sort. On documents with thousands of people this makes typing a search sluggish. Typing should only rescan text already prepared for a document that has not changed. The rows, their order, the match and total counts and the limit must stay exactly as they are now. Existing callers of the one-shot listing must keep working.

Today `peopleList` does all its work per call. It fetches `doc.people()` and their identifiers and lower-cases the search. For each person it computes the display name and runs `matchesLowered` against the id, the name and the person's fields. It then computes `nameSortKey` for the matches and either partial-sorts up to the limit or sorts everything. The order puts named people first, then the key, with document order breaking ties. Finally it builds rows with years, gender and map. None of this survives between keystrokes, even though the document has not changed.

My plan is to split the work into a build step and a search step. The build reads every person once and computes name, id and sort key. It sorts all people by the same comparator and keeps them in list order. A search then only filters that ordered sequence. Because filtering keeps relative order, the search never has to sort, and the limit becomes a cap while scanning. Sorting everyone up front costs more than sorting only the matches, but that cost is paid once per document version instead of once per keystroke. For the searchable text I join display name, identifier and `searchFields` with " | " and lower-case the result once, lazily, on the first non-empty search. An empty search just walks the list, so it never needs to build that text. A search without a space or a bar cannot cross a separator, so substring search in the joined text should agree with per-field matching. A search containing them is meant to match across fields. I still need to confirm against `matchesLowered` that the results come out identical, including the field set and lower-casing.

I could instead cache inside `peopleList`, keyed on the document. But that function has no way to know when the document changes. So I will make the index an explicit object that refers to the document and must not outlive an edit, and keep `peopleList` as a thin wrapper that builds an index and lists once. Existing callers keep the same behaviour. The lazily made search texts live in a mutable member behind a const `list`. That is fine for single-threaded use but worth noting in the comment.

Edge cases are as follows. `limit == 0` means no cap. `matches` must still count every hit past the cap, so the loop keeps counting after rows are full. `total` is the number of people. Unnamed people still sort last and show `kUnnamed`. Equal keys keep document order because the index tiebreak is kept.

Beyond this file, the header needs the class declared. The embind side needs a second `peopleList` overload taking a version number. It caches one index, for the last document pointer and version only, and it can share the name `peopleList` since embind dispatches on argument count. The page must then pass a version and bump it on every edit. That part of the page still needs a look. A benchmark for searching a prebuilt index, for a typed search and for the empty one, shows whether typing got cheaper.

Tests should check that `PeopleIndex(doc).list(s, n)` equals the old results for empty, common, rare and space-containing searches. They should cover the limit, including 0, with `matches` counting beyond it. They should cover tie order among equal names and unnamed entries last. They should also check that repeated searches on one index, including after an empty search, give the same answers.